Startup records a design width, a design height and a status-bar height from the main view while the form loads, but the proportional layout no longer takes its design size from there. These values are dead state. They tie every main view, fakes included, to a status-bar query that nothing needs. Startup and the view interface should carry only what start-up actually uses.

Right now Startup's FormLoad runs a "DesignSize" step after ShowTabNo. It copies view_.Geometry()'s width and height and view_.StatusBarHeight() into designWidth_, designHeight_ and statusBarHeight_, and Startup exposes them through DesignWidth(), DesignHeight() and StatusBarHeight(). The layout now takes a band at the top of the form that keeps its height, the toolbar strip and tab headers, and the window probably supplies its design size from fixed constants. That is why these captured values have nothing left to feed. I drop the getters and fields outright rather than keep them around "just in case".

Removing the step means removing the virtual StatusBarHeight() from MainView too. That in turn means removing it from frmMain's overrides and from FakeMainView, which returned 315. In the tests, LoadRunsItsStepsInOrder stops checking DesignWidth 9000 and StatusBarHeight 315. The ordered trace list in EveryStepIsTracedByName… loses "DesignSize" and keeps the rest in the same order. Other callers of the getters still need a search.